When the board starts its visual rotation, the canvas is widened first, and that widening runs handlers straight away. Those handlers still see the board as not turning, because the rotation is only marked as running at the very end. The board should count as turning from the start of the rotation, so everything that runs during it treats it the same way.

Today DoVisualRotate sets iRotateAnimLength and iRotateAnimEnd first. It then widens the canvas and fires EventManager::HandleEvent("rb", 0, -1). Only after that does it reset iRotateFrameTick and put tmrAnimateRotate into its repeating mode at FramePeriod(). Widening the canvas runs some handlers synchronously, probably resize or paint work. Those handlers decide whether the board is turning from that timer and frame state, so they see a stale, idle rotation and may draw or react as for a still board. The "rb" event has the same problem.

I could add a separate "turning" flag, or hold the handlers back until the end. It is simpler to arm the timer and reset the frame tick at the top of the method, before anything can call out. Arming early should not fire a frame mid-method, since a repeating timer probably only fires once control is back in the event loop. Because iRotateFrameTick is reset first, any frame drawn during the widening starts from zero. A test should pin that the handlers which run during the widening see the board as turning, and that the rotation's frame count is unchanged.